Every change to the diskette can stop halfway. If removing a file, making a directory, renaming across directories or truncating on open fails partway through, some metadata is already written and the disk is left inconsistent. A file whose cluster chain is damaged still loses its entry before the failure is reported. Callers also cannot check an existing file, for example against sharing rules, before an open truncates or creates it, and they do not learn the identity of the file they opened. Failed changes should leave the disk as it was. Open should let the caller refuse after seeing the existing entry but before anything changes, and it should report an identity that matches what stat returns.

Today every call builds a local `mounted` struct. It opens the floppy image through `floppy_disk::open`, mounts a `file_system` on it and throws both away when the call ends. Writes go straight to the disk. `make_dir` tries to clean up on its own by calling `release(cluster)` when `p.parent.add` fails. The other operations do nothing: `rename` can leave the new entry in place when the old one will not erase, and `remove` erases the entry before it ever looks at the chain, so a bad chain costs the file its name and still returns an error. `open` hands the disk to `fat_file` by moving the `unique_ptr`.

The cause is that there is nothing to roll back to. The file system work alongside this gives `file_system` a metadata log: `write_entry` now takes the old bytes, `store_fat` stores through the log, and `finish(error)` undoes the log on failure and clears it either way. So every mutating path here has to end in `m.fs().finish(...)`. That covers the resize and add in open, remove, both branches of rename, make_dir and remove_dir. The hand-written release in `make_dir` goes away, because undoing the logged FAT store and entry write already restores the old state, and a release on top of that would change the FAT a second time. For `remove` I also want to catch a damaged chain before anything is written. I walk `fat().chain` first and return `ERROR_FILE_CORRUPT` with the file untouched. I only release when the chain is non-empty, which probably matches the old `first_cluster() != 0` test.

I replace `mounted` with `disk_call`, which the volume's header comment describes as keeping what it has of the disk while the disk is unchanged. Because of that, the file no longer owns the disk. `fat_file` gets `disk_path_` and `m.shared_disk()`, and its constructor has to change to match. The write-protected `open_always` path calls `begin` twice, so a second `begin` on the same `disk_call` must replace the first cleanly. That still needs a check. `stat` and `list` only read, so they call `begin(disk_path_, false)` and need no `finish`.

For admission I could have callers `stat` first and open afterwards. That would mount twice, and the disk could change between the two calls. Instead, `open_admitted` runs the caller's check after `find` and before the read-only test, the truncation or the creation. The check gets an `entry_info` built by `info_of` when the entry exists, or nullptr when it does not. `open` becomes a thin wrapper with an admission that always succeeds. The identity for the opened file comes from a new `entry_identity` helper that `info_of` uses as well. That way a file created by open reports the same disk-identity-at-offset string that a later `stat` gives.

Edge cases: `open_always` on a protected disk for a missing file still returns `ERROR_WRITE_PROTECT`, and the admission never runs for it because the error returns first. A refusal from the admission must come back unchanged, with no `finish` needed since nothing was written. In `make_dir`, a failure from `new_zero_cluster` also goes through `finish`, in case it logged part of its work.

Tests should cover several cases. A `make_dir` whose parent add fails must leave the FAT byte-identical. A `remove` on a file with a broken chain must return `ERROR_FILE_CORRUPT` and the file must still be listed. A cross-directory `rename` that fails after the add must leave only the source entry. An admission that refuses must prevent both truncation and creation, and it must see nullptr for a missing file. The identity from `open_admitted` must equal the one from `stat` for both existing and newly created files.